Several places write files in the same crash-safe way, each with its own copy of that code, and each reports failures in its own way. The desktop launcher writer in first-run setup is one of them. They should all use one shared routine, so every atomic write behaves alike and the duplicates can go.

Today writeDesktopLauncher builds the launcher text and writes it through its own QSaveFile. It opens the file for writing, calls write without checking the byte count, and returns false if open or commit fails. After that it adds the owner execute bit and other run bits, because desktops only start launchers that carry them. The image pipeline, the save routine and the PDF writer each have their own version of this sequence, and some of them do check the byte count. I want the launcher to call the shared writeFileAtomically from platform/atomicfile.h instead. Then the short-write check comes with it, and the file no longer needs QSaveFile.

The shared routine returns something the launcher code can use as a boolean, so the existing false return on failure stays as it is. The permission step still runs only after a successful write, and the function's contract is otherwise unchanged. A test should check three things: the launcher file holds exactly the expected text, it ends up with the run bits, and the function returns false when the target directory cannot be written.